The command-line tool appears to pull in Qt for every command, even ones that only read, check, dump, simulate or export a sequence and never draw anything on screen or play it. That means extra start-up work and a dependency on libraries that headless uses should not need. Only the commands that draw or play should load Qt; `check`, `dump`, `simulate` and `image` should run without it. The test suite should catch any regression that brings Qt back into those paths.

The test helper `Cli` runs a program from `PEMBLO_BIN_DIR` through `env`, with `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_RUNTIME_DIR` unset, and captures stdout and stderr into temp files. It can only take variables away, though. To see which shared libraries a command loads, I want to run it with `LD_DEBUG=libs`, which makes the dynamic loader name every library on stderr. So `Cli` gets a third parameter, `environment`, defaulting to empty and placed after the `-u` options. Existing callers stay as they are. While rebuilding the command string I can drop the explicit `std::string(PEMBLO_BIN_DIR)`, because the expression already starts as a `std::string` once `environment` is added.

The new test runs `check`, `dump`, `simulate` and `image` on `PULSAR`. For each one it expects stderr not to contain "libQt6", which covers Core as well as Gui, and it streams the command name so a failure says which command loaded Qt. A purely negative check would pass if `LD_DEBUG` did nothing at all, so I add a positive control: `render` with `--tick 1` into a temp PNG must show "libQt6Gui". I remove that file afterwards.

On the production side, the commands that draw or play probably need their Qt-dependent code reached only on their own path, so the binary no longer links Qt for everything. I still need to look at how the code is currently split. A deeper split could change more code than the test requires, so I will confirm that `image` really has no Qt-dependent path. The test pins only observable loader behaviour, not how the separation is done.